The hotkey fields in the Preferences dialog record every key pressed. That includes Return, Enter, Escape, Tab and Backspace, so the dialog can't be confirmed, cancelled or navigated from the keyboard while a field has focus. Each keystroke also writes straight into the live hotkeys, so Cancel doesn't undo anything. A bare letter, or Shift with a typing key, gets taken silently even though other programs would stop receiving that key.

What's wanted:
- The dialog keys should drive the dialog and never become hotkeys.
- Escape should first take back an edit.
- Edits should apply only when the dialog is accepted.
- The user should be asked before a key other programs type with is taken.

Today changeHotKey skips modifier and lock keys through isModifierOrLock. Every other press it writes straight into AppState::instance().hotKeys[i]: the modifier flags come from the event and the virtual key from VirtualKeys::fromKeyEvent, and the record is enabled only if keyTable contains the code. clearHotKey writes an empty record into the same array. So the dialog has no edited state of its own. Return pressed in a field becomes a 0x0D hotkey, and the current test even asserts that the dialog stays visible after Return. Reject does nothing because the edits are already live. That is why the existing test ends up with a stored Enter hotkey after a cancel.

The cause is that classifying the key and storing the record are one step that always writes global state. I want to split classification out into a HotKeyPress built from the event and the key table. Its meaning() tells the dialog what to do: nothing, pass the event on to the dialog, cancel the edit, clear, take, or ask. changeHotKey then becomes a plain switch. For the dialog case it calls pEvent->ignore() so the key propagates and QDialog's default Return and Escape handling works. The dialog copies AppState's hotKeys into an edited array in the constructor, and setHotKey and clearHotKey write only there. Accepting copies them back. I could keep writing globals and snapshot them for rollback on reject, but a working copy is simpler and matches "applies on accept."

Escape gets two steps. If edited[i] differs from the stored hotkey, Escape restores it. Otherwise the event is ignored and the dialog rejects. Tab should fall through as ToDialog so focus moves to the next field without recording anything. Backspace clears the field. These rules apply only to the bare keys. Alt+Enter must still record, since a combination with Ctrl, Alt or Win isn't a dialog key.

The question asks whether to take a key that other programs type with. It covers a bare letter, or Shift plus Home. It doesn't cover function keys or anything with Ctrl, Alt or Win. It should run in a continuation rather than a nested exec, so the dialog keeps processing events. Cancel leaves the field as it was. A key the table doesn't offer, such as Key_Eacute, yields no hotkey, so there's nothing to ask about.

Other code needs a look. The hotKey(i) accessor should probably read edited. showHotKey must render from edited. The accept path must write edited back into AppState, and probably persist it wherever the hotkeys are saved today. The include of platform/virtualkeys.h moves into the new press helper.

Tests should pin the following:
- Ctrl+Shift+F5 then Return closes the dialog as Accepted and stores 0x74 with ctrl and shift.
- Keypad Enter also accepts.
- Escape after Alt+P restores "Ctrl+Shift+F5" and leaves the dialog open; a second Escape rejects, and the stored hotkeys are unchanged.
- Backspace empties the field.
- Tab moves focus to the next field and records nothing.
- For the question, K cancelled leaves the field empty, while Shift+Home confirmed shows "Shift+Home". F9, Ctrl+Space and Alt+Enter raise no question.
- The clear-button test runs twice. The globals must stay untouched while editing, be unchanged after reject, and hold the cleared first hotkey and Ctrl+N after accept.